The console benchmark times an open console's frame with 100 and with 100,000 kept lines, but only prints the times. Nothing fails when a long history makes each frame slower. It should check that ratio against a limit and fail the run when it is exceeded, the same way the other benchmark runners do.

Right now this file only registers BM_ConsoleUpdateOpen with arguments 100 and 100000 and has no main of its own, so it probably runs through the library's default main. That prints timings and exits without judging them. The point of keeping 100,000 lines is to show that a frame's cost does not grow with history, so I want a limit on the 100000 run over the 100 run. I'll set it at 1.2.

I'll give the file its own main, like the other runners. It takes a RatioReporter and runs with RunBenchmarksInterleaved, so repetitions on a busy machine interleave and each side uses its best time. The limit goes into the same RatioCheck table used elsewhere, passed to CheckRatios and then LimitsStatus. That is simpler than hand-writing a find-and-divide block. The build target probably links the default benchmark main, which would clash with this one, so that needs a look. A filter that skips one of the two runs should not count as a failure. I need to confirm CheckRatios skips missing names the way the old per-file code did. A test should check that the exit status is nonzero when the ratio is over 1.2 and zero when it is under.